The LocoNet link class has become one large object that holds everything at once: the port and its loss and reopen state, the throttle registry, the byte receiver, the transmitter and the pending slot selection, all as loose members. This makes the reopen and port-loss logic hard to follow and impossible to test on its own. It also allows only one bus watcher, so the layout panel and the power button cannot both watch the bus. I want these concerns separated and several watchers supported, with the link's behaviour toward the port and the command station unchanged.

Today the port handling in CLoconet is spread over flat members: port_, portLost_, lostText_, portName_, down_ and attemptTick_. OnPortLost records the loss and, outside a step, calls FinishPortLoss. That function releases the port, stamps attemptTick_ and either traces a reopen failure or reports the link down. StepReopen polls a port that is opening in the background. When there is no port, it waits until kReopenIntervalMs has passed since the last attempt, then attaches and opens again. ReopenDue works out how long NextStepDue may sleep while the link is down. All of this is one concern, a supervised port, but it is mixed into the class with the registry, the receive state machine and the echo and queue logic.

I am moving that state into one port-supervisor member, port_, that owns the port pointer, the lost flag and its text, the name, the down flag and the attempt tick. It also gets the small decisions: releasing the port, whether a reopen is due at a given tick, and how long until the next one. The interval and poll constants move with it. CLoconet keeps its public constants as aliases so existing callers still compile. The throttle registry, receiver, transmitter and selection get the same treatment. Here that means RequestHeldSlots walks the registry by index through its getter instead of iterating a raw array. I prefer this to merely regrouping members inside CLoconet, because a separate type can be built and tested without a clock-driven link around it. The sequencing stays in CLoconet: when to finish a loss, when to call PortBack, when to trace or log. Those steps call back into the link's monitor and link-state sink.

One detail needs care. StepReopen used stepTick_ both for the elapsed check and for the new attempt tick. I now read clock_.Now() once into a local and pass it to the supervisor. Step sets stepTick_ from the clock just before calling StepReopen, so the timing should be the same. ReopenDue, now on the supervisor, is handed the current tick by NextStepDue rather than reading the clock itself. Its result while a port exists, the opening poll interval, has to carry over unchanged. SetDown now reads and writes the supervisor's down flag, and only calls linkState_ when the value actually changes.

Elsewhere, Open, Process, Step and NextStepDue have to use the new members. In Step, the old guard on sending tested only the lost and down flags. The new guard asks whether the port is usable, or whether the link is offline. The offline case matters because the link can be offline with no port at all. The single message watcher and the separate switch listener become a list of watchers, each with an id for removal. Every caller of the old setters needs a look.

Tests should pin several things down. A loss inside a step is finished only after the step. A failed background open is released and traced. No reopen happens before the interval and exactly one attempt follows it. An opening port is polled at the poll interval. PortBack leaves the link down if the port is lost during DiscardInput. Held slots are requested again from every registered throttle after a reopen.